When a large Word document is viewed as text, stats, outline or html, the whole body is read into the model first and only then turned into output. A big body therefore sits in memory in full, and often twice over once the output string is built, before anything appears. These views should be produced while the document is still being read, with each part of the body handled and then dropped. The output must stay exactly as it is now, including lists that run across those parts, and the JSON forms must match their schemas as before.

Today the views header offers only whole-document functions. textView, writeTextView, textJson, outlineView, htmlView, statsView and statsJson all take a finished Document. The view command reads the document into the model and then calls one of them. ReadOptions already has bodyBlocks, which hands over body batches during the read, but none of these views can take a batch. The writers and the Stats struct sit in anonymous namespaces in their source files, so nothing outside those files can keep their state between calls.

I'll add one small class per view. Each holds the existing writer or counter through a unique_ptr to a forward-declared type. TextOutput, OutlineCount, HtmlOutput and StatsCount each get blocks() for a batch and then a final call that takes the document as read, whose body holds whatever was not handed over. Forward declarations keep the header free of the writer internals. For that to work, TextWriter, HtmlWriter and Stats move out of their anonymous namespaces. I'm not adding a generic callback interface, because each view needs its own final step. HTML is the awkward one: its head needs the title, which is only known once reading ends, so HtmlOutput keeps the page text and writes it out last. Its list stack must also stay open from one batch to the next and close only when the document is finished. TextOutput with a FILE writes as it goes; with a null stream it keeps the text for take(). Keeping that text needs a textJson overload that takes a format and a text. Stats drops each batch once it has been walked.

The command side then routes text, stats, outline and html through these classes. Tests should check that batched output is byte-identical to the whole-document output, including a list that spans a batch boundary in HTML, counts summed across batches, and text --json.